A sending run is getting a second way to deliver messages: direct delivery, which may have more than one message on the way at once. Today the transport's reports carry no message identity. The server's words, the commit hook and the final outcome all assume a single message in flight. Every report from the account transport should say which message row it concerns, so the run can attribute it correctly whichever transport is in use.

AccountTransport sends one message at a time through its SendMail session. When the session reaches the final dot it calls m_beforeCommit with no argument. onSmtpInfo emits serverWords(text), and onSmtpDone builds a MessageOutcome with no row. The run works out which row is meant from its own single "in flight" notion. That stops working once a transport can carry several messages. The shared base interface is therefore changing: the hook takes an int row, serverWords carries a row, and MessageOutcome gains a row field. The account transport has to follow that contract.

The account side still carries one message at a time, so I only need to remember the row. In send() I store message.row in a new m_row next to m_handedOver. I pass it to the before-final-dot hook, to serverWords, and to outcome.row in onSmtpDone. I am not putting the row on the SendMail object. Keeping it in the transport is simpler, and the value stays valid until the next send overwrites it. A test should check that messageDone and serverWords carry the row that was handed to send(), and that the hook receives that same row. TestMessageSender's lambda also has to accept, and ignore, the new int.